When thousands of clients connect one after another and send nothing, some of their connection attempts still go unanswered. Each such client waits a second or more for a retransmission. The server should take in such a flood at once, and a normal request arriving during it should be answered without delay.

The listen backlog is 128. It was raised from 5 after bursts of clients were dropped. A flood of silent clients still overflows it. Each connection is accepted by a worker and handed to the watcher, and the connects can come faster than accept drains the queue, so the queue fills. The slot limit, not the backlog, decides how many connections are in service. A deep backlog therefore costs little and does not weaken that limit. I am setting `listen_backlog` to 4096. The system caps the value at its own limit, which is 4096 on current Linux and far more on Windows, so asking for that much is harmless. I am also updating the comment to say why 128 was not enough.

A new test should open 3000 silent connections in sequence. It should check that no single connect takes 900 ms or more, since a retransmitted attempt takes at least a second and nothing else on loopback does. It should also check that a small request is still answered under 900 ms. The test needs the descriptor limit raised to its hard maximum, should skip if that maximum is too low, and should restore the limit at the end.